The sandboxed web pages can read media only from the folders known when the app starts. If a user picks a new clips folder afterwards, or resets to the default one, the main window's player still cannot load videos from it until the app is restarted. The player should be able to read a newly opened folder right away. Folders it could read before must stay readable, and the main window must stay the same window, showing the page it had. Opening a folder it can already read, or one below it, should leave the page alone. Folders WebKit refuses to sandbox, such as the home folder or /home, should be reported to the pages and should never cause a reload.

Today the host builds one WebKit context at startup and passes its media folders to HostWindows. The pages see those folders as the global window.__ORRELIN_MEDIA_FOLDERS__. WebKit fixes a context's sandbox paths once its first web process runs, so adding a path to the existing context later does nothing. A clips folder chosen after startup is opened in the asset scope by allow_clip_paths, but the player loads videos by file URL, which bypasses the asset scope. The sandbox then answers with media error 4, the "Fehler 4" the tests check for.

The only way to widen the sandbox is a new context. WebContext gets with_sandbox_folders, which builds a sibling context with the same schemes, rules, languages, website data and network process, plus the larger read-only set. WebDriver stays with the original context. Because the data manager is shared, storage carries over. The main window's page then moves into the new context and reloads. I could tear the window down and recreate it, but users would see it flicker and lose its position. So the GtkWindow stays and only the view is replaced. That is why HostWindow now keeps its WindowSpec: it has to build a new view for an existing record. The overlay setup no longer touches the view, since make_overlay takes only the window. The page state that matters must survive the move, so the new view loads index.html with the shown page passed as a ?page= query parameter, taken from window.__ORRELIN_SHOWN_PAGE__.

The app side needs a way to ask for this without knowing about GTK. A PlayerFolders state with an open(folder) method does that, and allow_clip_paths calls it after the asset scope. Picking a folder, and resetting to the default, both go through allow_clip_paths, so both reach the player. A cancelled dialog reaches neither. The clips test checks exactly that with a recording PlayerFolders.

Moving the view is costly, so it must not happen without need. folders_inside decides whether every wanted folder already equals, or lies below, one of the readable folders. It compares path components rather than string prefixes, so "/v/Quellarc Clips 2" does not count as inside "/v/Quellarc Clips". It also skips the empty final component that a trailing separator leaves, so "/mnt/x/" covers "/mnt/x/a". A parent such as "/v" is not inside its child. When the folder is already readable, no new context is built.

Refused folders are a second edge case. WebKit drops some paths, such as the home folder and /home, and carries on without them. The context records what it took and what it refused, through sandbox_readable and sandbox_refused. HostWindows receives the refused list and publishes it as __ORRELIN_REFUSED_FOLDERS__, so the player never counts on those folders. Opening a folder WebKit will refuse should add it to that list in the page and move nothing, since a new context could not read it anyway.

The tests should pin down the following. Opening "Neu" lands the main view on the moved URL with the same window widget. Both "Neu" and "Clips" then load, "Privat" still fails, and the media-folders global lists exactly Clips and Neu. Opening a subfolder of Neu, or Clips again, keeps a marker variable the test set on the page, which shows there was no reload. Home appears among the refused folders from the start. Where /home exists, opening it grows that list to two entries without a reload. A table test covers folders_inside, including the trailing separator and the look-alike name.